Today the agent program's wrapper picks up its desktop, dialogs, settings, store factory, voice and conversation plumbing on its own. Each wrapper builds its own Win32 desktop, dialogs and conversation ports and reaches for the process-wide globals. Tests therefore cannot swap in a recording shell or a shared desktop, and the composition root does not decide what the agents share. The composition root should build these services once and give them to every agent wrapper it creates, so they can be replaced in tests.

Right now CreateWin32AgentWrapper takes only a character control, a tool window factory and the tray. Its header comment says it uses the Win32 timer, desktop and dialogs, the process-wide settings, the store factory and the voice, so it must be building or fetching those itself. The test has to construct a TWin32ToolWindowFactory with no arguments. It has no way to reach the shell that the conversation uses, so its TRecordingShell can only live near the tests that build windows directly.

I'll change the wrapper's entry point to take a single services bundle, TWin32AgentServices, in place of the separate tool window argument. The bundle holds the desktop, dialogs, tool windows and store factory as shared objects, and the conversation ports by value. A bundle keeps the signature stable as the set grows, and the tray's CreateAgent lambda can capture it once. Settings and speech become factory functions rather than held pointers. The config and the speech engine may be released between two agents, so each load should ask for a fresh one and not keep a stale instance. The desktop has to be one instance shared by every wrapper, because a posted command may free the wrapper that posted it. I'll note that in the header.

The composition root now builds the ports once, and TWin32ToolWindowFactory gets its own ports struct. The test setup must fill the bundle. It should hold one static desktop, as the program does, and put the recording shell into Conversation.Shell and into the tool window ports. The tests should then check that links and conversation actions open through that shell.